The image-data creation and pixel-lookup functions still take a device-context argument that is documented as unused, so every caller passes nullptr. The API should drop that leftover parameter and carry a name that fits. The JPEG and PNG reader callbacks should become file-local instead of exported.

Today imageDataCreateFromDIB, imageDataCreateBody and imageDataGetPixel each take a void *hdc. The header comments say hdc is not used, and every caller passes nullptr: the JPEG, PNG and GIF loaders, the RGBA row helper, the benchmarks and the tests. The name "FromDIB" also suggests a device-independent bitmap handle. What the function actually takes is a bitmap header built by imageHeaderCreate. I'll rename it to imageDataCreateFromHeader and drop hdc from all three signatures. Only removing the argument would leave the misleading name, so I'm doing both. Callers of imageDataGetPixel elsewhere probably pass nullptr too and still need a look.

The null-header path has to keep returning null. The negative-height header must also keep producing a picture whose height normalises to a positive value. The existing tests already check both, and they only need to call the new name. I'm also marking jpeg_wfile_src and the PNG read, error and warning callbacks static. They are used only within their own files, so nothing outside should link against them.